Window > Cascade does not arrange the document windows in the way we want. After a cascade, every title bar should be readable, each one exactly one title bar below the one before it. Each window should keep most of the MDI area, the window that was active should stay active and on top, and no scroll bars should be left over. This should hold whether the main window is large, small or wide. Tile already works: it fills the area without overlaps. But neither command has a test, and neither may mark a document as modified. I want both behaviours pinned down, including what actually appears on screen.

Right now the Cascade action is wired straight to QMdiArea::cascadeSubWindows, and Tile goes to tileSubWindows. With Qt's cascade I do not control how far apart the windows are, how big each one is, or which window ends up on top. The active window probably does not stay last in the stacking order, and the window size probably depends on Qt's own rules rather than on the area we have. So I am replacing the Cascade connection with a main-frame slot that arranges the windows itself. Tile stays on Qt's implementation, and I only test it.

The new arrangement walks the visible, non-minimized subwindows from the bottom of the stacking order up, so the window on top takes the last step and is still on top afterwards. Any maximized window is shown normal first. One step is the subwindow's top contents margin, which is where its contents begin, so a full title bar with its border stays visible. If that margin is zero, the step falls back to the style's PM_TitleBarHeight. The area is taken from the MDI area's contentsRect size rather than the viewport, so scroll bars that the old positions needed disappear once the windows fit. A third of the height goes to the stagger: there are height / (3 × step) steps, and each window loses that many steps in both width and height. If there are more windows than steps, the next one starts again at the corner. At the end I restore the previously active subwindow.

The test should open four documents and run the same checks at three frame sizes: large, small and wide. For Tile, every window must lie inside the viewport, no two may intersect, and their areas together must equal the viewport's area. The viewport must also match the contentsRect, which means no scroll bars. For Cascade, the active child must be unchanged and last in StackingOrder. I measure the title height as the top of the bottom window's inner widget and require it to be above 10 pixels, so the test cannot pass trivially. The k-th window must then sit at (k·title, k·title) and not be maximized, and all windows must have the same size. That size must be at least two thirds of the area's height and no more than it. The width and the height must lose the same amount, and the top window's bottom-right corner must stay inside the area.

Geometry alone could be satisfied by windows that draw nothing useful, so I also grab the frame. Inside each expected title-bar strip, more than half the pixels should differ from the background colour sampled near the bottom-right corner of the area. The active view must cover at least a third of the area and carry more than 500 pixels of ink against its paper. I use the shared InkIn picture check for this, which means including its support header along with QMdiSubWindow.

One edge case is the small frame: four windows need at least three steps, so the test relies on the area being tall enough for that. If the wrap-around kicks in, the strict diagonal check will catch it. Another is the zero-margin fallback, which only a style without frame margins would hit.

Finally, both commands are pure layout, so the test compares w.Modified() before and after each one. Rearranging windows must never count as editing a document, even though resizing a child by its border does.